The embedded asset lookup has no test saying what happens to odd request paths: parent-directory segments, percent-encoded dots and slashes, embedded NUL bytes, backslashes, doubled slashes, "./" segments, and very long or deeply nested paths. Each of these should answer the start page, "/index.html", and never another table entry or a file from disk. That behaviour should be pinned down so a later change to the lookup cannot quietly alter it.

As I read it, `resolved_path` only looks in the compiled-in `EmbeddedAsset` table and reads nothing from disk. An unknown path falls back to the start page when the table has one, and is not found when it does not. The existing tests cover the normal mapping and the no-start-page case. Nothing yet covers hostile or malformed input. I want a table of tricks that all have to come back as "/index.html" from `kSite`. This is the real guarantee: the lookup matches strings exactly, so a trick can never reach anything but the fallback. I won't add normalisation or percent-decoding to the lookup. That would only let more spellings match real entries, and exact matching is the property worth testing.

The cases need some care. The NUL-containing requests have to be built with an explicit length, or `std::string` stops at the NUL and the test checks nothing. The request with a trailing "/.." after an asset name shows that a real entry's prefix does not win. I should confirm that "/assets/index-Ab12.js" really is in `kSite`, so the test means something. The 10 KiB path and the 2000-fold "/.." path check that size has no effect. Failure messages print only the first 60 characters, so the output stays readable.